Opening a system-baseline file replaces the program-wide baseline straight away. Nothing asks first whether the currently held baseline may be replaced. The open road should read and check the file before anything else. It should report a refused file, and it should replace the baseline only after the user agrees.

Today LoadSystemBaseline takes a path. It reads the file with BslFileReadAll, rejects a file with more records than kBaselinePoints, and then writes the points, range, count, validity and file name into InstrumentState, all in one call. Because reading and taking are fused, a caller cannot ask "may I replace the current baseline?" between learning that the file is good and overwriting the state. FrmBaseLine::openAndShow has no hook for that question either. It also works from a path, while the open road now hands windows an OpenedFile, and the file header and data readers are moving to that type too.

I'll split the work. ReadSystemBaseline takes an OpenedFile and returns an optional BslFileContents, empty when the read is refused or the records do not fit. TakeSystemBaseline copies the contents into the state and names the baseline from the path. I keep the copy clamped to kBaselinePoints, so a caller that skips the check still cannot overrun the tables. openAndShow reads first and returns false for a refused file after showing message 1214. It then asks mayReplace, and takes the baseline and shows the dialog only on yes. It still returns true on a no. The baselineFile callback signature and the mmuOpenFile overrides in the document host need updating to match. Tests should pin down four cases: a refused file leaves the state untouched and gives false; an oversized file is refused; a "no" from mayReplace keeps the old baseline but returns true; and a "yes" sets the point count and file name.